Message boxes that a window shows can vanish unexpectedly. The caller-ID window, for example, reports a warning and closes right afterwards, and its warning box goes away with it or never stays up. Messages should stay on screen until the user dismisses them, even after the window that raised them closes.

At present QtMessageSink::showMessage builds a heap QMessageBox whose parent is QApplication::activeWindow(). It sets WA_DeleteOnClose and application modality, then calls show() without blocking. Because the box is a child of whatever window is active, it lives and dies with that window. When the caller-ID window issues its warning and then closes itself, Qt deletes the box as a child before the user can read it. The cause is the parent, not the modality or delete-on-close handling.

I will construct the box with no parent so it becomes a top-level window of its own. WA_DeleteOnClose still frees it when the user dismisses it, and ApplicationModal still blocks the rest of the app, so I keep both. I could have parented it to a long-lived main window instead, but there may not be one reliably, so no parent is simpler. One downside is that a parentless box is no longer centred over the reporting window. I accept that for now. I will add a short comment explaining why there is no parent, so nobody restores activeWindow(). A test should show a message from a temporary window, destroy that window, and check that the box still exists until it is closed.